The Qt main window is hard to use with a screen reader. Controls do not expose good accessible names. When a button's caption changes at runtime, assistive technology can announce a stale or raw name. The window should present clean, current spoken names so blind users can follow it.

Right now the MainWindow constructor creates the controls and connects btnStart and tmrMain_. It runs frmMain_->Form_Load() and stops there. Nothing sets accessibility properties on the widgets, so screen readers fall back to whatever Qt derives from the raw widget text. I want one entry point, MakeAccessible, that is called after Form_Load. It has to run after Form_Load because Form_Load probably sets the initial captions and enabled states, so naming before it would capture the wrong text. I pass tmrMain_ as well. My guess is that the helper uses the timer to watch for later changes, but what it does with the timer still needs a look in the new accessibility header.

Captions also change at runtime. QtButton::SetCaption therefore sets the accessible name, from layout::SpokenText, before calling setText. Qt reports the text change at once, and the name has to match by then. If I set the name afterwards, the screen reader could read the old name.

A test should check two things. After construction, every button's accessible name should equal the spoken form of its caption. After a caption change, the name should already match when the change is reported.